Reading the strings in a record's extension block (first name, last name, note, and so on) steps through the data one character at a time, as does the ASCII check when names are turned into UTF-8. Long address books make this slow. I want both to look at several characters per step, with the same results as now. That includes damaged blocks where a string has no terminator. The damaged-block tests must cover strings long enough for the faster path to run.

Today `EntryStringBlock::Next` walks two bytes at a time until it finds a zero unit or the end of the block. `AppendUtf8` does the same while counting leading ASCII units. I plan to read eight bytes at a time with `memcpy` into a `uint64_t`. In `Next`, a zero unit sets the top bit of its 16-bit lane. A borrow can also set lanes above a real zero, so only the lowest set lane counts. In `AppendUtf8`, a mask finds any unit at 0x80 or above. The existing one-unit loops stay in place for the leftover units and for blocks shorter than four characters. This relies on little-endian layout, which `Next` already asserts.

The trouble is that every string in `DamagedBlocksKeepWhatCanBeRead` is three characters or fewer ("Ann", "Lee", "Wed"), so the four-character step would never run. I will add an intact block with "Annabelle" (9 characters), "Lee-Ward" (exactly 8), "Call 9" and an empty fourth string. "Lee-Ward" matters because its terminator falls on the first lane of a fresh word. I will also add an unterminated nine-character first name, which needs two full words and then the tail loop stopping at the block's end. That case should come out as `Repaired` with "Christabe" and empty last name and note.

The state check compares `c.what` to "whole" exactly. Since the new intact case has a longer description, that check has to match on the prefix "whole" instead.